The match-3 board has no power-ups. A player who spends cash should be able to clear a row, wipe out one chip kind, or drop random bombs. While a power-up waits for a target cell, or its bombs are flying, ordinary picking and swapping must not happen.

Right now _updateTilesOver handles debug keys and the tiles-free check, then always calls _updateTilesSwap. Any click on the board is therefore read as a pick or a swap. gameMode already exists and is always 0. I give it meaning: 1 and 2 mean the row and chip-kind power-ups are waiting for a cell, and 3 means random bombs are in flight. In _updateTilesOver I switch on gameMode so each mode gets its own handler, and the default case keeps _updateTilesSwap. Normal play therefore behaves exactly as before.

_update_STATE_Normal also needs to call _updatePowerUp every frame, so the buttons can react, count their timers and check cash. In the header I add the power-up array, font4 and the use and draw helpers, and I drop powerUpCover. Tests should check three things: mode 0 still swaps, modes 1 and 2 send a click to the matching handler and not to a swap, and mode 3 blocks swaps until it returns to 0.